When another node holds the data lock, the door waits five seconds and then takes the lock over, even if that node is still alive and writing. Two nodes can then write the same data file at once. The door should wait for as long as a live holder keeps the lock, and still notice a hang-up or a keypress meanwhile. A long wait should not pass silently: once it reaches half a minute, the sysop should get exactly one line about it, both in the visit log and on standard error.

Today a held lock costs a fixed wait of 5000 ms on the clock, after which the writer takes the lock anyway. That is why the visit-log test only checks that at least 5000 ms passed before both lines were appended. That takeover is the real fault, because a slow node that is alive loses its exclusion. A longer timeout would only narrow the window. I want to drop the takeover and wait until the holder actually lets go, while keeping the existing free pass for a lock file left by a dead node.

Once the door waits without limit, a test whose other node never releases would hang. So the existing visit-log test has to release the other node's lock at a set point on the fake clock, six seconds in, and expect at least 6000 ms of waiting. The lock and console headers come in for the new test. The new test puts the session on node 4, sends sysop output to a capturing function and holds the lock until 95000 ms. It then checks that the visit log and the sysop output each hold the same single line: time 12:00:30, node 4, "Ann One", and "waiting 30 s for the node lock data/busy.$$$ to write data\Stats.Dat: another node holds it".

Several things in that line matter. The entry has to be written without the lock, since the lock is exactly what is unavailable. A wait that lasts past 90 seconds must still produce only one line, not one for every 30 seconds. The lock's own path is written with forward slashes while the target file keeps its backslash. The sysop hook has to be cleared afterwards so that other tests are not affected.